The program can only print to standard output today. Nothing shows how a long series of runs is progressing, and nothing can be kept for later. I want three things. First, an optional progress line on standard error: on by default on a terminal, and the user can force it on or off. Second, a per-stage convergence log that can be plotted. Third, a table of per-run results and the best feasible point of the series, written in a form that can be read back as a starting-point file. None of these may change what is printed. The help text and exit statuses must describe them.

The command-line parser knows four flags today: --polish, --reference-eval, --help and --version. The description states plainly that the program writes no files. The options struct it fills has only the two booleans. The driver side already gains a progress mode, with three states defaulting to "on a terminal", and three optional file names. This parser is what turns user arguments into those fields. I also have to bring the synopsis, the long description and the exit-status paragraph up to date.

For progress I add --progress and --no-progress as plain flags with flag overrides disabled, like the existing ones, and make the first exclude the second. Giving both then becomes a CLI11 parse error rather than something decided silently by order. If neither is given, o.progress stays at its kOnTerminal default. That is why I read the two booleans after parsing and do not set the enum directly. I could have used one option taking a value such as on/off/auto. Two flags, though, match how the other switches look, and they keep the terminal check in the driver, where it belongs.

The three files become add_option calls on local strings. I copy a string into the matching std::optional only when the option's count is above zero. That keeps "not asked" apart from "asked", and only the files that were asked for are written. An empty name such as "--log=" still counts as asked. What happens when such a file is opened still needs a look on the driver side; under the new exit-status text, a file that cannot be opened is a status of 2.

The subtle part is typed_argument. It exists because CLI11 reports "--polish=1" using the flag's bare name, and we want the usage error to show the argument as the user typed it. It scans argv for any "--name=value" whose name appears in the error text, and the caller then reports "unknown option '…'". Once options that take values exist, "--log=run.tsv" is a perfectly valid argument. A parse error elsewhere whose text happens to mention "log" would then be relabelled as an unknown '--log=run.tsv'. So the function now also takes the app. It looks up the typed name with get_option_no_throw and skips any option whose minimum expected item count is not zero, so those options keep CLI11's own message. I also compare against the name with its leading dashes stripped, cut at the '='. This is the same substring test as before, just restructured into continue guards.

The help text has to say what each output contains and when it appears. The progress line shows on a terminal by default, or every two seconds when forced on. The log has one tab-separated row per temperature stage of every run. The results have one row per run, plus the polished objective and violation under --polish. The best point has 144 values, one per line, and the file is left untouched when no run succeeds. The exit-status text must add that a failed write to one of these files gives 1 and a failed open gives 2. The sentence about standard output must also say that none of the options changes what is printed.

Tests should check that --progress and --no-progress together produce a usage error. With neither flag, the default must stay on-terminal. "--log=x", "--log x" and the other file options must fill their optionals, and absent options must leave them empty. "--polish=1" must still report unknown option '--polish=1', while an error involving a file option keeps CLI11's wording. The help output should also be checked against the new synopsis and description.